Several files disagree with the project's formatter settings. Long calls, initializer lists and a range-for over a braced list are wrapped by hand, and one member comment is padded. Bring them back in line with the formatter so its check passes and later edits don't pick up unrelated reflow noise.

The test that loops over the data files (RB000001.C01, PB010001.C01 and the rest) wraps its braced list of names hand-aligned under the opening brace. The formatter instead wants the range expression on its own continuation line, with the list packed five names then four. Elsewhere the same drift appears. A trailing comment after m_file has extra spaces. A SearchIndex::Row call and the WriteCardinal call each run over the column limit or are split where they would fit on one line. The ternary inside AppendUtf8 is nested oddly. The AddressTypeText table is not laid out as three even columns. All of this is whitespace that the formatter would rewrite differently.

I'll let the formatter produce the layout rather than tune each spot by hand, so future runs stay stable. Nothing semantic changes: same tokens, same order, same file list in the test. The test should behave exactly as before. The main check is a clean format pass and an unchanged build and test run.